Key themes and mouse cursor themes that are megabytes in size stall every render for seconds, because the whole file is read and parsed each time. A theme file far larger than any real theme should count as unreadable and behave like a missing theme, at once.

In this file, RenderKeyThemeCap reads the whole theme SVG with ReadAllText using the ANSI code page. It then swaps the colour placeholder and parses the result. The only size limit on this path today sits inside ReadAllBytes: anything up to 0x7FFFFFFF bytes is read whole. A padded theme is therefore loaded and parsed on every cap render. The cursor renderer reloads its SVG for every picture too, so it has the same cost. I don't want a separate size check before the read here, because the file can be replaced between the check and the read. Instead I give ReadAllText and ReadAllBytes a maxSize argument. ReadAllBytes then throws a distinct EFileTooLarge from the size it gets on the already opened handle.

The theme limit goes in one shared header, ThemeFileLimit.h, as MaxThemeFileSize, so the key and cursor paths use the same bound. This file just passes that limit to its existing call. TSvgDocument::LoadFromFile needs a maxSize parameter so the cursor theme gets the same bound. The JSON settings loader can drop its own size check and catch EFileTooLarge instead. I still need to confirm that the callers treat the throw the way they treat a missing theme. The tests should pin the exact boundary: a file of exactly the limit is read, and one byte under the limit as maxSize refuses it. A theme padded past MaxThemeFileSize should give what a missing theme gives, quickly and without raising.